In the adult model's per-block step, the fat-mass evaluation still calls the scalar std::exp once per lane. This leaves a serial bottleneck in a loop that is otherwise vectorised. The block's exponentials should be computed with a vectorised exp for the ISA being built, so that stepping runs faster and results stay correct.

Right now the fat lambda inside the ISA-specific step works in three passes. First it writes fat_exponent for each lane into w.x. Then it replaces each entry with std::exp in a loop of its own. Then it turns the results into fat masses with fat_from_exp. The existing comment already says that the first and last passes vectorise and exp does not, so the middle loop is where the time goes. The project has vecmath exp routines named per ISA, and the other step and term kernels are being moved onto them too. So I include ../vecmath/exp.hpp and replace the middle loop with vecmath::QEL_CAT(exp, QEL_ISA)(w.x, w.x, nb). That name matches the way this file picks the ISA for step. The routine runs in place, with the same buffer as input and output, and over nb lanes. I keep the three-pass structure so that the outer passes stay easy to vectorise, and I update the comment.

The routine has to accept aliased input and output and any nb up to the block size, including a tail that is not a multiple of the vector width. A test should compare the fat masses against a scalar std::exp reference within a tight tolerance, for every ISA variant and for partial blocks. It should use both large and small exponents.